When the ODE solver reaches the requested final time, the step size it keeps for the next call is the last step it actually took. That step is often clipped to land exactly on the end point, not the size the error estimate proposed, so resuming or continuing from there starts with a needlessly small step. The kept step should be the proposed next size. The rejection path should also be simpler, with a single way of giving up when no shorter step can be tried.

In the step-acceptance loop, every result that is not singular proposes a size through next_step_size. Results over tolerance feed a retry size, and the others compete to be chosen. The retry bookkeeping uses shortest_retry plus an any_retry flag. It keeps the larger magnitude despite its name, and it gives up with infinite_result when nothing proposed a retry. After acceptance, when goal_ is Goal::final and t_ equals final_t_, next is overwritten with h_. That throws away the estimate and stores the clipped final step. I am dropping that override so that next stays what the accepted method proposed.

For the retry I am keeping one value, retry, commented as the longer of the shorter steps, and taking the larger magnitude without a flag. When every result is singular, retry keeps its initial value. I am relying on Real default-constructing to zero, and I need to check that. With zero, moved equals t_ and the existing guard gives up with bad_argument_value. So the all-singular case now reports bad_argument_value instead of infinite_result. That is deliberate, and tests or documentation that expect the old error need a look. Tests should check three things: the step size stored after reaching final_t_ is the proposed size and not the clipped one, the retry after rejection uses the larger proposed magnitude, and an all-singular step fails with bad_argument_value.